A lobby that has agreed to take pushed rooms lists keeps getting every changed list even while its player is in a game and the list is not on screen. That is wasted traffic during play. When the game ends, the lobby shows a stale list until the rooms happen to change again. The lobby should be able to pause pushes while a game runs and resume them afterwards, getting the current list once on resuming. Repeated switching must not earn extra lists. The operator's "users" listing should show every extension each lobby agreed, not only notices.

Today pushRoomsList compares the current rooms line and unreachable line with m_pushedRooms and m_pushedUnreachable. If both match, it returns false. Otherwise it sends to every signed-in client whose roomsPush is set. A lobby has no way to say it is busy. Nothing in the protocol or in Client lets a lobby pause pushes. When it resumes it needs the list as it stands, and the "unchanged" check would keep that list from it. UserRow carries only a notices bool, so the users listing cannot show reach or roomspush.

I'll add a pushesHeld flag to Client and handle a "QuorvaneRoomsPush~on|off" line in switchRoomsPush. It applies only when roomsPush was agreed and the parsed value actually changes state. Misspellings and "on while on" are ignored, and they trigger nothing. Turning pushes on puts the client in m_owedRoomsList and calls roomsListChanged. The network then decides when to push, which keeps the existing rate limiting. I could send the list directly from the handler, but then a lobby flipping off and on could pull a list per line. Keeping m_owedRoomsList as an unordered_set means a thousand flips add at most one entry. Turning off erases the entry, so a flood that ends on "off" is owed nothing. pushRoomsList returns early only when nothing changed and nobody is owed. On a change it pushes to everyone not held. Otherwise it pushes only to owed clients that are still signed in. Either way it clears the owed set.

Edge cases: a client that disconnects while owed has to be erased from the set in disconnect so the set doesn't hold dead ids. Held clients are skipped on a real change. On a later "on" they are owed the list regardless of whether it changed meanwhile. The comments on roomsListChanged and pushRoomsList need updating to cover the owed case. users() has to build an extensions vector of string_views in the server's naming order: notice, reach, roomspush. The control "users" command then joins them with commas, or prints "-" when there are none.

The test should pin down several things. A held lobby gets nothing while another gets the changed list. Turning back on asks the network to push and delivers the same list plus the unreachable line to that lobby only. A second push returns false. A flood ending on yields exactly one list, and one ending off yields none. Lobbies that never agreed roomspush stay unaffected and trigger no roomsListChanged. A designed lobby still gets the list on RequestRoomsList.